When two workstations hold the same cheques in a discount list, the one that saves later can silently overwrite what the other already saved. That includes a cheque the other station priced into a new lot, or a cheque of an older lot it repriced. A save from a list read before such a change should leave those cheques out, say which ones and why, and still save the rest. Otherwise one operator's discount lot is quietly replaced by stale figures from another screen. The message should name each cheque as moved by another workstation.

Today the discount save already copes with one kind of staleness: a cheque deleted meanwhile is skipped, and the rest of the list gets its lot. As far as I can tell, a cheque that still exists is written as the list holds it, whatever another workstation did to it since it was read. So if the other station puts cheque a into lot 2, or reprices c in its old lot 1, my older list then stamps both with its own rate and lot. The other station's work is lost without a word.

The cause is that the save has no idea what the row looked like when the list was loaded. I want the save to compare each cheque's stored lot and pricing with what was read at load time, and do it inside the same transaction that writes. A mismatch puts the cheque's position into the list of those left out. It must be the state read from the database that is compared, not the list's edited values. In the test, c was in lot 1 when listed and limparDadosDoLote cleared it in memory, so comparing against the in-memory values would flag every cleared cheque as changed. A cheaper "only write rows with no lot" rule fails the same way: it would refuse legitimate repricing of an old lot and would refuse b on the second save.

There is a subtlety with repeated saves. After this list saves b, b's stored state changes, and that is this list's own doing. A second save must not call it "moved by another workstation". So after a successful save the list's remembered state for the cheques it wrote probably needs refreshing. The lot number also matters: lot 2 is taken by the other station, so b should land in lot 3. The message text from mensagemDeixados has to give the cheque number, bank, agency, account and amount, followed by "movido por outra estação". The screen test and the deposit tests suggest the same wording is expected elsewhere, so the wording should match.

The test should pin down several things. The count saved is 1, and the left-out positions are exactly 0 and 2. Cheque a keeps lot 2 and rate 2, and c keeps rate 2. Cheque b gets lot 3. The message names 000001 in full and also mentions 000003. Saving the same list again still saves 1 rather than failing.